This test file for the Tessary device display does not match the project's formatter style. Re-running the formatter on it produces a diff: the include order changes, some case-table lines run past the column limit, and several lambdas pack two statements onto one line. That noise hides real edits in later reviews and probably trips any format check. I want the file, and the neighbouring sources that have the same problem, brought in line with the formatter. Behaviour should not change: the same tests, the same cases and the same expected values.

Today the file includes its headers in plain alphabetical order, so `core/TessaryDeviceDisplay.h` sits after `core/DisplayModule.h` and `core/DisplaysManager.h`. The formatter treats the header of the unit under test as the main include and wants it first. Several case tables in `kNameCases` and `kMirrorCases` also build `CrossdeckDisplay::Values` lambdas that set two fields on one line, such as `isBuiltIn` with `displayName`, or `isMirror` with `mirrorPrimary`. The "named external display" entry runs past the column limit. The formatter wants those lambda bodies broken into one statement per line, with the trailing expected value on its own line. The same applies to the two-field lambda in `GetsOnlyTheRolePicker`.

The opposite case also appears. The `tabletTyped` and `computerTyped` lambdas in the tablet-screen test are spread over three lines each, but each body is a single assignment. The formatter would rather keep the lambda on one line and break after the opening parenthesis of `linkedDisplay(`. I don't want to guess at any of this by hand. I'll run the project's formatter and accept its output, so the file stays stable on the next run and isn't left half-right.

Running the formatter across the tree touches other files too, and I'll take those as well. The display navigation tests have the same two-statement lambdas and an orientation table it repacks. `Display::localizedName` has an if/else with each branch on the same line as its `if` or `else`, which it splits, and the screen-parameters call is over the column limit. The role menu test gets the same main-include reordering and rewrapped `push_back` calls. The mode catalogue and transaction tests get wrapped aggregates and a long fault-injection call. Doing them together keeps the style consistent instead of leaving neighbours out of step.

Behaviour needs a little care, even though this is whitespace and ordering. Moving `TessaryDeviceDisplay.h` to the top means it must compile on its own, without `DisplayModule.h` or `DisplaysManager.h` pulled in before it. The first-include rule exists partly to catch that, so if the build breaks, the header needs its own includes rather than reverting the order. The same goes for `roles/RoleMenu.h` moving ahead of `AddDisplayMenuView.h` in the other test. Within the case tables, I need to confirm each aggregate still has the same fields in the same order. The name, lambda, expected string, and the two booleans in the mirror cases must not shift position when the lines wrap. The `Display::localizedName` split is still the same if/else on `isTandelDisplay() || isBuiltIn()`, just on separate lines.

No new test is needed, because nothing observable changes. The checks are that everything compiles, that every existing case still passes with identical expectations, and that running the formatter again leaves the files untouched.